Every time the program starts, listing the pending entries under the root directory pays for building a wildcard name filter. It only has to check a fixed name prefix. Startup should not do that extra work, and the same entries as today should still be picked up.

Right now `pending` calls `QDir::entryList` with a name filter made from `namePrefix` plus a `*`. Qt probably turns each such wildcard into a regular expression internally, so every start pays that compile cost just to match a fixed prefix. I'd rather list all entries with the same `AllEntries | System | NoDotAndDotDot` flags and skip names that don't begin with `namePrefix`. Comparing a prefix is cheap and needs no pattern machinery. The ownership, privacy and no-follow stat checks stay as they are for whatever gets through.

Edge cases matter most. Qt's name filters are case-insensitive by default, so I use `Qt::CaseInsensitive` in `startsWith` to keep matching the same. Hidden entries stay excluded because `QDir::Hidden` is still not requested. A test should check that prefixed names in mixed case are found and unrelated names are ignored. I should also look at whether any other callers build the same kind of filter.